SocketForwarder can stall when it is set up between two streams and one of them is already carrying data. A peer may talk before the other side is ready, or may even have closed already. Bytes that are sitting in a stream's buffer when the forwarder is created are never moved, and an end of input that has already happened is never acted on. The connection then hangs. The forwarder should pick up whatever each stream already holds, including an early close, just as it does for data that arrives later.

Right now the constructor calls watchDestination for each side and then waits for signals. Forwarding starts from dataReady, which queues a forward, and an end of input goes through finish(aToB). If bytes reached a socket before the forwarder existed, the readyRead for them has already fired with no listener. A socket whose read buffer is full will not announce anything again. A peer that has already disconnected will not emit its disconnect again either. So a stream with waiting data, or one that has already ended, just sits there.

My plan is to queue one pass over both directions from the constructor with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it instead of calling it directly because the creator still has to connect to the forwarder's signals after construction. If finish ran synchronously, any close or finished notification it emits would be lost.

For each direction that has a source and is not yet done, I check whether the input has ended. For a QAbstractSocket that means UnconnectedState, and then I call finish, which forwards what is left and closes the other side. Otherwise, if bytesAvailable() is above zero, I call dataReady. Plain QIODevices never count as ended here.

To avoid finishing the same direction twice, for example when a real disconnect signal arrives before the queued pass runs, I add a finished flag to Side. finish sets it before its early return, so a side whose peer device is gone still counts as handled. The loop holds a QPointer to self, because finish on the first side can close the other one and that could destroy the forwarder.

Tests should cover three cases. First, a socket that has data buffered before the forwarder is created gets that data forwarded. Second, an already-disconnected peer with leftover bytes gets them delivered and then the other side is closed. Third, finish runs only once per direction.